The simulated Modbus RTU device and its in-memory line do not behave like a real bus. A request whose function code the device does not know is never answered, because the line drops bytes until it finds a request it recognises; a real slave would return exception 01. Line timeouts are whole milliseconds, too coarse for the 3.5-character silence a master must respect at fast serial speeds. The device also has no notion of its own port speed. The simulation should match real timing and framing.

Today MemoryModbusLine::Write appends bytes to request_ and carves frames out with RequestLength. Bytes that cannot start a known request are dropped one at a time, and any buffer longer than kMaxFrame is trimmed the same way. So a frame with a function the device lacks is eaten byte by byte and never reaches ModbusRtuDevice::Handle. The master then sees only a timeout, never exception 01. Read takes a uint32_t timeoutMs, and FdByteLine and CardLineByteLine do the same, so no caller can wait for less than a millisecond.

An in-memory line carries no time, so I cannot find the end of a frame from inter-byte gaps. What I can use is the moment the writer falls silent and starts waiting: everything written since the last read is one frame. Write then only buffers. Read takes request_ with std::exchange, hands it to Handle, and waits on arrived_ for the answer. Handle decides everything else: a bad CRC, a foreign address or a broadcast gets no answer, and an unknown function gets exception 01. An empty request_ just means a plain wait. Several writes before one read become one frame, which is how split writes arrive on a wire too. After a broadcast, the next read probably flushes it as its own frame, because the master now waits for line silence before each request. That still needs a check.

Read changes to std::chrono::microseconds on ByteLine and every implementation, since 3.5 characters at 115200 is well under a millisecond. I add baudRate to ModbusDeviceConfig, defaulting to 115200 (8N1), and expose it through BaudRate(), so that code driving the device can probably set a port to the same speed. Tests should check three things: an unknown function returns exception 01, a request written in pieces is still answered, and an unanswered request makes Read wait its full timeout.